When memory runs out while the record that counts a module's formulas is being created, the formula still compiles, but its module does not count it. Deleting that formula later counts down a record that another formula of the same module created afterwards, and that formula's module variable is released while it is still in use. A formula should either be counted in its module or fail to compile.

Today Install allocates the code, operand and value arrays and then calls ModuleCountUp, which returns nothing. If NewRecord or InsertRecord fails there, the module is left with no record, as the comment there says, and the compile still succeeds. The formula is then uncounted. Suppose a later formula of the same module gets a fresh record with count 1. Deleting the first formula counts that record down to zero and frees the module variable the later formula depends on. The fix is to have ModuleCountUp report failure and to treat that in Install like any other failed allocation. Install then frees what it allocated and returns 1. Once the count-up moves into that failure check, the cleanup also has to free rec->values, because by then it may exist. I could instead let deletion tolerate a missing record, but deletion cannot tell its own record from one made later, so refusing the compile is the only consistent rule.

The test should make each allocation fail in turn during a compile of a formula in module 5 that uses a module variable, after a warm-up compile has grown the build buffers. On success, the module record must exist with count 1. On failure, the code must be 1 and there must be no record. Then a second formula in the same module compiles, the first is deleted if it exists, and calling the second twice must give 2, showing its cell survived. The loop ends when no injected failure is reached.